Converting many TXC files today means loading every document into one vector up front and passing it to convert_batch. Whole downloads can't be streamed: read, parse and convert one file at a time, freeing each before the next. That bounds memory and allows progress reporting.

Right now convert_batch builds a local MappingContext and ConversionResult and calls convert_into for each document. It resets each document after use so its memory goes back before the next, then merges agencies by id and computes the stats. The caller still has to hand over the full vector at once, though. A pipeline that reads ZIPs and parses documents on worker threads can't do that. It needs to feed documents one by one as they arrive and look at warnings along the way.

So I'll turn that loop into a small Batch object that holds a pointer to the converter's options, its own MappingContext and the growing result. It exposes add, a partial() view, and an rvalue-qualified finish that does the agency merge and the stats. convert_batch then becomes one add per document plus finish, so its behaviour stays the same.

Because the batch holds a raw pointer to the options, the converter has to outlive it. I'll note that in the header, and the header now needs mapping.hpp for the member.

Tests should check two things. Feeding the same documents through convert_batch and through Batch add/finish should give the same feed and stats. Agencies should stay unmerged in partial() until finish runs.